Reading a list from a catalogue element gets very slow when the element's text holds a long run of separators (";", CR LF, CR or LF). Such a run should cost time in proportion to the text's length, however long or mixed it is. The resulting items must stay exactly as they are today.

Today `ReadNodeList` turns CR LF, then CR, then LF into ";" with `ReplaceAll`. It then calls `ReplaceAll(text, ";;", ";")` in a loop until no ";;" remains. Each in-place `replace` shifts the rest of the string. One pass over a run of n separators makes about n/2 replacements and only halves the run. So the loop repeats many times, and a long run probably costs on the order of n squared. Text of tens of thousands of semicolons or line breaks is enough to make it crawl.

I will write one linear pass instead. It copies every character that is not ";", CR or LF. For one of those it appends ";" only when the output is empty or does not already end in ";". That turns CR LF into one separator, and it gives the same result as before for any mix, such as "\n\r" or ";\r\n;". I keep `Split` and the early return for empty text, so a run at either end still gives one empty item there. Blanks and tabs inside an item stay part of the item. With nothing left to call it, `ReplaceAll` goes. A test should set the element's text directly, because an XML parser would normalise line breaks. It should cover each kind of separator in one run, CR-only and LF-only runs, runs of 20000 of each kind, long runs at both ends, text made only of separators, and blanks and tabs inside items.